The indexing progress card that covers the window while the library is prepared still reads its preparing flag, indexing flag and progress from the whole ImageLibraryStore. That library state is moving out of the store into its own feature model, and the store's header says it forwards nothing of a model. The card should follow that model directly. It should keep showing the same stage, counts and "unavailable" line, and it should stop depending on the large store object for three fields.

Today IndexingProgressCard takes an ImageLibraryStore reference and keeps it in `store_`. It connects three store signals to `refresh`: isPreparingLibraryChanged, isIndexingChanged and indexingProgressChanged. `refresh` builds an IndexingProgressOverlayPresentation from the store's three getters, returns early when it equals `shown_`, and otherwise updates the labels. Those fields, along with registered folders, scans, sync and progress, now belong to LibraryModel, which the store exposes through `library()`. The store's comment says callers use the model rather than any forwarding. So the card has to read from the model.

The smallest correct step is to make the constructor take a `LibraryModel&` rather than pass the store and call `store.library()` inside. That keeps the card's dependency narrow and lets a test build the card against a model without a full store. I swap the include and the forward declaration, rename the member to `library_`, and point the connect loop at LibraryModel's member-function pointers with the same three signal names. The refresh logic, the equality guard and the presentation stay as they are, and the header's description changes from "the store's" to "the library's" flags.

Whoever constructs the card, probably the content view, has to pass `store.library()` now. I still need to look for other construction sites and for tests that pass a store. A test should check that the card's message follows the model's preparing and indexing changes and progress updates. It should also check that an unchanged presentation does not rewrite the text. It can arrange the fields through LibraryModelTestAccess.